Every dialog, including the log window "Twinfold Log", tracks its own visibility with a private flag. Front ends also have to call showModal with a bare window name string alongside ShowModal. Windows should share one notion of being shown or closed. The windowing services should then work with the window objects themselves, not with name strings that can drift out of step.

Today TLogFilebx keeps a private m_visible flag. ShowModal sets it, BitBtn1Click clears it in the source file, and visible() reads it. Callers such as TMain::LogFile1Click call m_log.ShowModal() and then m_services.showModal("TLogFilebx") with a literal name. That is the same pattern as TAboutBox, TSpecialBox, TDelete, TOptionsbx and TBatchDlg, so each class repeats the flag and the name lives apart from the object.

I'll make TLogFilebx derive from Window. The constructor passes "TLogFilebx" to Window. ShowModal becomes Show(), BitBtn1Click calls Close(), and visible() and m_visible go away, so visibility comes from Window.

Anything that called visible() on the log now reads it through the base class, and probably needs a look. LogFile1Click just hands m_log to m_services.showModal. A test should pin down that the log is not visible at first, is visible after ShowModal or showModal, and is hidden again after BitBtn1Click.